The native edit box that the UI framework pops up over an edit control needs comctl32 only because of the way it intercepts the edit's messages. Nothing else in that code uses the common controls, so the extra library dependency and its header should go. The editor must keep behaving exactly as it does now. Tab and Shift+Tab move focus. Enter and Escape are handled by the box rather than beeping or inserting characters. Losing focus closes the editor. Destroying it tears everything down cleanly. The code should also follow the project's current line-length formatting.

Today CNativeEdit creates a plain L"EDIT" child window and hooks it with SetWindowSubclass, passing `this` as the reference data. The static SubclassProc takes that pointer back from its DWORD_PTR argument and handles a few messages. WM_GETDLGCODE adds DLGC_WANTALLKEYS, WM_KEYDOWN of VK_TAB asks the manager to move focus, and WM_CHAR swallows tab, carriage return and escape. WM_KILLFOCUS lets the edit process the message first and then calls m_manager.OnEditorClosed(). Everything else goes to DefSubclassProc. The destructor calls RemoveWindowSubclass before DestroyWindow. The only reason the file includes commctrl.h is these three subclass functions.

I'll replace them with classic subclassing. I swap the window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and keep the returned WNDPROC in a new m_original member. Every message I don't consume then goes through CallWindowProcW to that original procedure. A plain WNDPROC has no reference-data slot, so the object pointer needs another home. I'll attach it as a window property with SetPropW and read it back with GetPropW in SubclassProc. I could use GWLP_USERDATA instead, but that slot belongs to whoever owns the window class, and I'd rather not write into a system class's slot. A named property is private to us. A small CallOriginal member keeps each pass-through call short.

Ordering needs some care. I set the property before swapping the procedure, so by the time our procedure can run, the pointer is already there. SubclassProc still checks for a missing object or a null m_original and falls back to DefWindowProcW, so a stray message never calls through a null pointer. In the destructor I put the original procedure back (only if I captured one), remove the property, and then destroy the window. Restoring before DestroyWindow keeps the current behaviour: our handlers are already detached at that point, as they are with RemoveWindowSubclass now. That probably means the WM_KILLFOCUS that comes with destruction does not call OnEditorClosed a second time. Classic subclassing has one weakness: if something else subclassed the edit after us, writing back m_original would cut it out. This edit is created and owned entirely by this class, so I accept that.

The message handling itself stays as it is. WM_GETDLGCODE still ORs DLGC_WANTALLKEYS with the original procedure's answer. WM_KILLFOCUS still lets the edit finish first and then notifies the manager. The default path changes only in where it sends the message.

The header has to change as well. SubclassProc takes the four-argument WNDPROC signature, CallOriginal is declared, and m_original is added next to m_hWnd. While I'm in these files I'll reflow the constructor signature and the CreateWindowExW call to the narrower line length the formatter now uses, and put `default: break;` on separate lines. The same formatting pass touches the paint manager and window base files, with no change in behaviour there. I should also check whether the build still links comctl32 for some other reason before I remove it from the link settings.

A test should create the editor and check several things. The edit reports DLGC_WANTALLKEYS. Tab calls MoveFocus, and Shift+Tab calls it with the reverse flag. Typing Enter, Escape or Tab as characters leaves the text unchanged. Moving focus away calls OnEditorClosed once. After the editor is destroyed the property is gone and nothing is called through a stale pointer. Normal typing and EM_SETSEL select-all must still work, since they depend on the original procedure receiving every message I don't consume.